While an internet exchange is running from the Qt window, closing the window from the desktop (the title bar's close button, or a window manager's WM_DELETE_WINDOW) does nothing until the exchange ends or times out. The window keeps repainting and answering pings, but the close waits, which makes the program look stuck. The close should take effect at once, even in the middle of an exchange. Whatever could run a command while the exchange is under way must still wait for it to end and then run in its original order. That covers clicks, Enter in an edit, a choice from the list's context menu and the timer's tick.

Right now wait_for starts the exchange on the worker and then spins processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the worker is done. The idea was that input stays queued in the window system, while the clicks and ticks that still arrive are caught in fire() and saved in held_, a vector of ControlId. Each saved id is reposted to context_ as a queued fire(id) once the exchange ends.

The trouble is that the window system files the desktop's close under user input. On X11, WM_DELETE_WINDOW arrives with the input events, so excluding input also holds back the close until the exchange returns, which can be its full time-out. The fix is to stop excluding user input and let processEvents handle everything. That means input now gets delivered during the exchange, so every path through which input can run a command has to be held explicitly instead of relying on the exclusion.

Clicks and Enter (which clicks) already go through fire(), and that path holds while waiting_ is set. Timer ticks go through fire() too, and several ticks fold into one by checking whether the id is already in held_. The path not covered is the list's context menu. Each QAction's triggered lambda checks window_closed_ and calls chosen(i) directly. Once input is processed during an exchange, a menu choice could run a command in the middle of it. I'll add a run_command(command) that returns if window_closed_ is set, appends the command to held_ if waiting_ is set, and otherwise runs it. The menu's lambda then just forwards to run_command when chosen is set.

To keep one order across clicks, ticks and menu choices, held_ needs to hold both kinds of entry, so I'll make it a vector of a small Held struct with a control id and an optional command. I could keep a second queue just for commands, but that would lose the order between a click and a menu choice that came after it. When the exchange ends, each Held entry is posted as before: run_command for an entry with a command, fire for one without. Going through run_command again means a close that arrived during the exchange still stops a held menu choice. The tick folding now scans for a Held whose control matches, using any_of. A command entry carries control 0, so I need to check that 0 is never a real ControlId, or the fold could match a command entry by mistake.

Two edge cases need care. A held command copies chosen by value, so it stays valid until it runs. Held entries are reposted with a queued connection instead of being run inside wait_for, so a handler that starts another exchange never nests inside this loop's cleanup. I'll also update the header comment about ExchangeWait to say the desktop's close may come as input and that menu choices are held.

For tests, an X11-level test should send WM_DELETE_WINDOW to the window during a slow exchange and check that it closes well before the exchange's time-out. That probably means sending the protocol message the way the ping tool does, through a shared helper. A second test should trigger a menu choice and a click during an exchange, then check that neither runs until the exchange ends and that they run in the order they came. A third should check that a held choice does not run if the window was closed in the meantime.